The caller-ID client throws away calls from abroad and other long numbers. Any payload with more digits than a Korean number (12, or 13 when written with +82) is logged as dropped and never reaches the main window or the call list. That loses real calls, such as 001-1-212-555-1234 or a 13-digit 0505 number.

Every plausible number should be shown, looked up, stored exactly as received and listed. "Plausible" means at most 20 characters and no control characters. This should hold whatever else the payload carries: signs, a country code, a 00 prefix, a trailing # or a tel: scheme. A payload with no digit at all should still only show the unknown-format message.

Today `IsPossibleTelNo` does three checks. It rejects a payload longer than `kMaxTelNoChars` (20) and anything with a control character. It also counts digits and rejects more than `kMaxNationalDigits` (12), allowing one extra only when the trimmed text starts with a plus (ASCII or fullwidth) followed by 82. That digit rule is the cause. A US number dialled with 001 has 14 digits, and a 0505 number with an extra digit has 13, so the client logs both as dropped. `InputFromRinglet` never sees them.

The 20-character limit and the control-character check are still right. 20 is what the call list's stel column keeps, and control characters mark garbage datagrams. So I remove the digit count and keep the other two checks, and I update the header comment to say that an international prefix with up to 15 digits passes.

Accepting these payloads is not enough on its own. `InputFromRinglet` formats the number and uses the local part for the lookup and the panel. Today it calls `FormatTelNo`, and "tel:0212345678" or "0212345678#" has to resolve to 02-1234-5678 to find the party. A +1 or +86 number needs a sensible display too: the test expects "1212555-1234" and "86101234-5678", and a 001 prefix kept as its own group. I add a separate `FormatCallerTelNo` for caller-ID payloads instead of widening `FormatTelNo`. That function is probably used for numbers typed into forms, where these forms should not be reinterpreted, but I still need to check its other callers. `InputFromRinglet` and the lookup helper in the caller-lookup test both switch to the new function, and the `CallerLookupSql` comment should name it. A payload with no digit must still leave the local part empty, so the unknown-format panel still appears and nothing is stored.

The edges that matter are at the 20-character bound. A payload of 20 ones is kept and 21 ones is dropped. The old "01012345678901234" drop case in the call-list test is only 17 characters and would now be accepted. I replace it with a 21-character string so it still tests dropping. In the drop-logging test, 20 ones and "0505123456789" move from the dropped list to the kept list, and the stored-numbers expectation grows to match. The tests still expect no prompter messages, and the log line count still equals kept plus dropped. NUL, tab, DEL and the 23-character string stay dropped.

The new network test, `everyNumberFormIsRecorded`, sends each form in turn from the workstation's own address. For each one it checks that:
- the ringlet combo gains an entry that starts with the expected formatted number;
- the name panel shows the matched party, or is empty with the unregistered-number message quoting the raw payload;
- the call list grows by one, with the raw payload in its first row.

After the loop, the stored calls must equal the sent payloads exactly, in order. I add a 정무역 row with 02-1234-5678 so the tel: and # forms prove they reach the lookup. The older forms stay in the list, including +82-10-7777-8888 resolving to 오'브라이언.

Finally the test sends "tel:unknown". The panel must show the unknown-format text, and the combo count, stored calls and list rows must not change. If the test cannot send from the machine's own address, it skips rather than fails.